The WinDIA import builds a straight line of stations and trains, but it leaves each station rail's packed line index unset and leaves the first board row holding whatever the new map starts with. A saved import should match what the main window's "ダイヤデータインポート(&O)" writes. The test should check both.

BuildStations fills each station rail with direction, stop distance, signal, display_row 0, l_dual (2k for direction 1, otherwise 2k−1), short name and name. It never sets l_pack. So the kanji station's up rail has an l_dual but no packed index. BuildWindiaLine also makes the map with SystemMap(map_room) and never touches rows[0]. Whatever that holds lands in the saved file, and the import draws nothing on the board. Both gaps matter now that an "import windia" command writes OUT.kvb just as "save as" would right after an import.

I set l_pack = k for both directions, so the two rails of a station share one packed index. I also reset rows[0] to an empty RowRecord right after SystemMap(map_room) makes the map. In the existing test, the up rail of station 2 should have l_pack 2, right beside its l_dual 4. rows[0] should compare equal to a default RowRecord. That needs RowRecord to support ==, which still needs a check.